Building the table of positive-octant directions is slower than it needs to be. For every sample in the triangular grid, the loop does a read-modify-write on three 8192-entry tables, even though neighbouring samples along a row usually fall in the same cell. I want this precomputation to run faster while giving bit-identical averaged directions for every code, because callers depend on the exact values.

Today, `PositiveOctantDirections` walks rows `a` and columns `b` of the triangle `a + b < c_Width`. It skips samples whose `w` is not positive. For each remaining sample it computes `CellCode(u, v, w)` and adds `u`, `v` and a count into `sumU`, `sumV` and `count` at that code. Along one row, consecutive samples mostly map to the same code, so the tables are stored to and reloaded once per sample for no benefit. My plan is to keep a running code with local partial sums for the current row. When the code changes, I flush the partials into the tables; at the end of each row I flush once more. The flush helper must ignore the initial sentinel code of -1, since a row may contain no accepted sample.

The key question is whether this alters the results. Regrouping the additions would be a problem in floating point in general. Here every coordinate is a multiple of 1/16 below 128, so each partial and total sum is exact in double and the order of addition does not matter. I will state that in a comment. I am not trying to sort or bucket samples, because runs capture most of the locality cheaply. I also change `code` to `int` so it compares cleanly with the sentinel. A test should check that every entry of the returned directions, and implicitly every count, matches the old per-sample accumulation exactly, including codes that are reached only by isolated samples.